The TGA reader reports failures in its own way, through an optional result plus an out-parameter failure struct with free-text messages, unlike the rest of the project. It should report failures through the shared result-and-error-code mechanism, so callers can branch on a code and get a standard description. A cut-short image ID should also get its own reason instead of being reported as a truncated header.

At the moment readTGAInfo and decodeTGA return std::optional and take an optional TGAError pointer that carries a TGAFailure value and a message string. The TGA library is switching to Result<T> with ErrorCode values such as TgaTruncatedHeader, and an image ID that runs past the end now gets its own TgaTruncatedIdentification code. This file is one of the callers. The picture-info path only checks the result for truth and reads width, height and bitsPerPixel, so changing the declared type from std::optional<TGAInfo> to Result<TGAInfo> is enough there.

The decoder registry is harder. Its ImageDecoder entries probably return std::optional<Image>, and the "dds" and "raw" entries stay as they are, so the "tga" lambda can no longer just forward decodeTGA. I will give it an explicit std::optional<Image> return type and move the image out of the Result on success. That drops the error code at the registry boundary, which is acceptable because the registry never carried a reason before. Changing the registry's signature would touch every decoder, so I am not doing that. Tests should check that a valid TGA still decodes through the registry, that a broken one yields no image, and that the fuzzer checks the two calls fail with the same code.